When a detail report sheet is printed, the result is unusable today. The sheet prints with the default page setup, the table spills across pages, and the two heading rows appear only on the first page. Every report sheet should print landscape, one page wide, with its column headings repeated on each page. On screen the panes should stay frozen under the headings and right of the report's frozen columns.

At present, DetailSheet::declareRanges only sets up merges, ranges and column widths. It says nothing about printing or freezing, so the writer leaves its defaults in place. The sheet writer is gaining a printLayout() call that takes the repeated rows and the frozen rows and columns. It does the rest itself: landscape, fit to width, margins, a page-count footer, and a paper size chosen from the total column width and the smallest font. The reconciliation export needs the same layout. Rather than duplicating the numbers in each writer, I'm adding one shared helper, printLayoutFor(frozenColumns). It repeats heading rows 4 to 5, freezes kFirstTableRow - 1 rows, and passes through the report's own frozen columns.

I call it in declareRanges right after the column widths are set. This matters less for correctness, because the writer reads widths when it applies the layout, not at the call. Its placement mainly keeps all the sheet-shape setup in one spot. The frozen column count comes from request_.headings.frozenColumns. If that count is 0, the writer should freeze rows only.

A test should check that a saved detail sheet repeats rows 4 to 5 when printed and freezes at the first table row. It should also check that the frozen column count follows the headings.